Each edge check (crossed, shared, touched, overlap) is called with four loose timing arguments, plus a bare 0 for "no redraw" and an unexplained blink-sense value. That makes it easy to mix up the order or values. Each program's check timings should be grouped and named so they are clear at the call site and set in one place.

Right now the ar wrappers pass a mix of show, last-show and erase constants to the shared check functions, for example kCheckShowTimeAR and kCrossedLastShowTimeAR. They end with either a per-check redraw constant or a literal 0, and SharedEdge also gets kOppositeWays. Four ints in a row invite transposition, and the 0 hides its meaning. I am putting a small struct holding ShowTime, LastShowTime, EraseTime and RedrawBack in this shared header, next to the existing check message declarations, so any program can describe one check with one value. I am also adding a named kNoRedraw for 0 and named blink senses, -1 for opposite ways and 1 for the same way.

I am keeping the ::EdgeIntersection and related signatures as they are and unpacking the struct at each call, because changing those signatures would touch every caller. The per-program settings header then needs instances such as kCrossedTimes and kSharedTimes, plus kSharedBlinkSense. I should check that their values match the old constants exactly, including SharedEdge and OverlapVertex keeping a RedrawBack of 0. A test should confirm each wrapper forwards the same four times and the same blink sense as before.